The real-number evaluator repeats itself at every operator level. Each pass ("^", the postfix "!", "nad", "div"/"mod", the logical words, "*"/"/" and "+"/"-") carries its own inline handler that reads the operands, catches faults and turns them into error codes, so the same rules sit in several places and can drift apart. The real syntax check also does its own error reset and end-of-text checks, which the complex check repeats. I want one uniform shape for these without changing any result, error code, error text, position or validity flag a user sees today.

Today `ReduceOperators` hands each pass a lambda of its own. The power lambda reads both numbers, calls `Power`, and maps `EOverflow` to 20 and `EInvalidOp` to 21. The "nad" lambda checks for whole, non-negative operands (27 with "nad" as the text), returns 28 when k is above n, and computes the binomial through factorials, turning a range fault into 20. "div"/"mod" and the logical words go through a `ReadWholeOperands` that reports 27 and gives back 64-bit integers. The factorial and arithmetic passes share `ApplyToOperands`, which takes a nullable right operand. Each handler calls `SetCode` and `SetNumberToken` itself.

I want every operation to have one signature: operator text, both operands, the error record (for extra text such as the word), and the result, returning 0 or a fault code. A single `Rewrite` then sets the code or writes the number token. Two small adapters fit it to the two pass shapes: `ByCharacter` for the character passes, which wrap the QChar as a one-character view, and `ByWord` for the word passes, which index the word table. A mechanical merge of the lambdas would have kept all the duplication. A virtual hierarchy would be heavier than a plain function pointer.

`ArithmeticOf` covers "+", "-", "*", "/" and "!". For "!" it reads only the left operand, so the postfix pass can pass through whatever right operand it gets without a null pointer. `WordOf` covers all six words. It first uses a reworked `ReadWholeOperands` that returns the code and takes a flag for the non-negative rule that only "nad" has. The binomial moves into its own helper. The logical loop keeps the rule that a fault is reported but does not end the evaluation. Iterating a table of one-word arrays, skipping once `err.ErrorCode` is set, behaves like the old `w < 3 && ErrorCode == 0` loop.

In `ApplyOperator` the switch becomes a lookup of the operator in "+-*/" against a table of `FAdd`, `FSub`, `FMul` and `FDiv`, with "!" handled apart. The factorial loop variable is renamed because `k` is now taken. The catch blocks each cleared `ExpressionValid`. I'd rather set the code in each catch and clear the flag once, whenever the error code ends up non-zero. One edge case needs a look: a caller that passes in an error record that already holds a code would now also see the flag cleared. `ArithmeticOf` always passes a fresh local record, but the other callers of `ApplyOperator` still need checking.

For the syntax check, `TSyntaxText` takes the error record, resets `ErrorCode` and `ErrorEnd` itself, and offers `Fail` and `FailsAtEnds` in place of `Report` and the local `fail` lambdas. `FailsAtEnds` covers codes 2, 3 and 4, in that order. The complex check moves to the same constructor. `InSet` goes away in favour of `IsCharIn`, which I assume the shared code provides for both checkers; I should confirm it behaves the same for the null character that `At` returns out of range.

Tests should pin the observable behaviour of every path. For operands that are not numbers the code is 1. For "^" the codes are 20 and 21. A negative factorial gives 24, and division by zero gives 25 from the `EZeroDivide` catch. Fractional operands on each word give 27, with `ErrorText` equal to the word. Negative "nad" operands give 27, k above n gives 28, and a large n gives 20. A logical fault must leave the later passes still running. On the syntax side, codes 2, 3, 4, 16 and 18 need the right start and end positions, and the error record must be cleared at the start of each check.